The test platform double can show messages and toggle the busy pointer, but it cannot handle yes/no prompts. Code paths that ask the user a question therefore cannot be tested. Tests need to see which questions were asked and choose how the user answers.

RecordingPlatform overrides the Platform hooks a test cares about. Message display pushes into messages and titles and notes the busy state in busyAtMessage. SetBusyPointer flips busy and counts busyChanges, and SetAppFolder stores the folder. The base Platform probably has, or is gaining, a virtual Ask that returns a yes/no answer. This double has no override for it, so any code that asks for confirmation either cannot be driven from a test or hits whatever the base does.

I'll override Ask to append the text to a questions vector and return a public answer field. The field defaults to true so existing flows go ahead without setup, and a test can set it false to take the "no" branch. One fixed answer for every question is enough for now; a queue of answers would only matter once a flow asks more than once and needs different replies. Tests should check the exact question text and its order, and that a "no" answer stops the action.